Reading records into a batch decodes each record's values one record at a time, even when the reader set the record straight from its layout's plan and every column sits at a fixed offset. For large files of such records that is slow. The batch should set those records aside and decode them a column at a time. Values and record order must stay exactly as before, including zero-byte handling in text.

Today CCBOutputEntry::view, for a value still to be decoded (state LATER), calls decodeText on the record's bytes. Under the CCB_ZERO_BYTES_END rule it then cuts the length at the first zero byte; the space and keep rules leave the length alone. That logic is tied to the bytes of the current record. The batch wants to copy planned records into its own staging buffer and decode each field later from a copied record's bytes at the column's planOffset. Those bytes are no longer the live record. So I am moving the decode-and-trim step into a public const method, textOf, that takes any field's bytes, and view's LATER branch calls it. Having both paths share one helper means the zero-byte rule cannot drift between the immediate and the staged path. The text it returns is only valid until the entry's field is decoded again, as with viewText, and the header comment has to say so.

The batch side needs a few more things. The array must expose the planned record (plannedRecord). Each column needs its planOffset and storageLength. Staged records have to be flushed in read order before any record that is decoded at once. Staged records must also be dropped on bad_alloc. A test should mix planned records with short records in RDW data, including a zero byte inside text and a bad number, and pin down values, error counts, record numbers and offsets.